Question pages still point at the exam's images and the program's scripts through plain file: URLs. Pages should load local files through the program's own page address scheme instead, so that all page content goes through one route the program controls. The question-page tests still expect file:/// sources, and they need to follow the new address form.

This test file builds the sources it expects with QUrl::fromLocalFile. It does this in the imageUrl helper, and also in ThePageFrameHeadAndScript, where the test checks the interactive.js source. That test asserts the URL starts with "file:///" and contains the encoded "Ziduver%20program" folder name. The page builders now produce addresses through page_address::forFile, which gives scheme "ziduver", host "files" and the cleaned absolute path. The old expectations would no longer match. I build the expected values with the same page_address::forFile call and include platform/pages/PageAddress.h, so the test and the code share one definition of how a path turns into a page address.

I could hardcode the "ziduver://files" string in each expectation, but then the tests would repeat the scheme in many places. I keep one literal, in the startsWith assertion, to check the prefix "ziduver://files/". That way a silent change back to file: URLs or to a different host still fails the test. The "Ziduver%20program" check stays as it is, because the path is still percent-encoded with FullyEncoded and the space in the folder name must still come out as %20. The question-sheet and markup tests need the same switch. The markup test also reads a source back into a local path, which is probably best done with page_address::localPath.